When a user opens a plot archive in a spreadsheet and saves it again, the spreadsheet pads every line with trailing empty fields. The plot should read back exactly as before. Today the redraw fuzz target only checks that an accepted archive draws sanely. It never checks that a padded copy of the same bytes is still accepted and gives an identical saved plot, so a regression here would go unnoticed.

Today the fuzz target parses the bytes with ParseArchive. If that succeeds it loads the plot into a Module1 and checks the canvas, labels and cursor readout. The reader is being taught that trailing commas and blanks at the end of a line are padding, not fields. A line made only of padding counts as one empty field, the same as the empty line it was. I want the fuzzer to state that property directly for every accepted input. So I build a padded copy: before each line end I insert ",, ,", which is commas with a blank among them, to exercise the blank check as well. I also append ",," at the very end.

A CR LF pair must get one pad, not two, so I skip the LF that follows a CR. A lone CR or a lone LF each gets its own. The padded parse must be ok(). scaleMode, settingTexts, pointCount, the result and curve arrays, coef and sampleCount must then all match the first parse. I compare fields one by one rather than the whole struct, and I keep the original read for the rest of the target. I leave numbers as they are. Rewriting them the way a spreadsheet does, such as shortest forms or decades, belongs in the unit test, where the input is a known-good archive rather than arbitrary bytes.